When the local agent the client talks to dies, for example because it is killed, the client never gets it back. The reconnect loop probes for a live local socket, finds none, and keeps retrying a dead socket for good. Boot behaves differently: it finds or starts the local agent first. The reconnect path should start the local agent again the same way boot does and then connect to its socket. If the agent cannot be started, the banner should say "Waiting for server..." until the next attempt. A client pointed at a remote agent must never start a local one.

Today, after a failed connect or a stream that ends, the loop's driver sleeps with back-off and then asks the transport to find a live local socket. If the probe finds one, the loop switches the client to it. If it finds nothing, the loop simply connects again to the socket it already had. That is fine while the agent is only slow. But a killed agent never comes back, because nothing in the loop ever starts it. Only boot does that, through its ensure-server step, so the client recovers from a dead agent at startup but not while running.

I want one routine that both boot and the loop use. It logs "[BOOT] Step 1: ensure_server()" and asks the transport to ensure a server. On failure it logs the reason, sets the "Waiting for server..." banner and returns false. On success it sets the client's socket and logs "[BOOT] Server ready — socket set". Putting ensure_server on LoopTransport, next to find_live_local_socket, means the scripted transport can answer it in tests, just as it answers probes. The other option is for the driver to call the process-spawning code directly. That would repeat boot's logic, and the loop tests could then only check the result by starting real processes. The state machine gets an EnsureServer command that follows a probe finding nothing. After it, server_ensured continues with the connect.

The remote case is the edge that matters most. A client built with AgentClient::remote has a base URL and no socket, and it must never trigger a local start. So the probe result now tells the machine whether the client uses a local agent: true when it has a socket or an empty base URL. In that case only, an empty probe leads to ensuring the server. A remote client goes straight back to connecting to its ws_url. The banner order also needs pinning. After a failed ensure, "Waiting for server..." shows until the next connect attempt resets it to "Reconnecting to agent...".

This changes the meaning of existing loop scripts. Several cases used no_live_socket only to stand for "the probe found nothing interesting", and now that answer would call for an ensure step. For those cases I'll have the probe find the socket the client already has, "/run/a.sock", which keeps their traces unchanged. New cases cover three things. A dead agent is started on "/run/c.sock" and connected to, with a reload. An agent that cannot be started repeats the banner each attempt. A client that switches to remote mid-script never sees an ensure. The expected socket in each case becomes optional so the remote case can expect none.

Boot should go through the same transport, so I'll give run_boot the transport and test it over a script. ScriptedLoop then needs the app signals the initial load touches: projects, active project, project path and starting. It also needs a 1ms retry base so the load against the unanswered socket fails fast. The boot test checks that the banner during load is "Waiting for server..." only when ensure fails, and that starting stays true through the load and ends before the loop waits. The client's socket should match what ensure returned, or stay unchanged. The failed load's "Agent not available: " banner should follow, the boot log lines should appear, and the first connect should go to that socket.

I also want to pin the recovery reload that follows a reconnect, since a freshly started agent may not answer at once. The test should show five health checks, the n-th after n × 500 ms. When all five fail, it should log "[RECOVERY] Server not healthy after 5 attempts — loading anyway", load projects and preferences once, and log "[RECOVERY] Fallback reload done". An integration test that kills the real agent, with a launcher script standing in for the installed one, will cover the whole path.